The fuzz seed writer gives the --expect reader only one kind of input: a plain list of names. Admins often feed --expect a file saved from net group "Domain Computers" /domain, but the fuzz run never starts from that format. We want a seed shaped like that saved listing, so the reader's handling of it gets exercised.

Right now the seed program writes five seeds into the folder: a single line, lf-ends, refused, one other log seed, and one expect seed. That expect seed is a hand-written name list. It has a comment, CRLF and LF endings, padded and mixed-case names, a blank line, and a tab-indented comment. It has nothing like the saved output of net group, which is the other form --expect probably accepts. The fuzzer would have to stumble onto that layout by itself: a header, a "Members" line, a dashed separator, columns of machine accounts ending in $, and a closing success line.

I'm adding a second expect seed, expect-net-group, built as a literal string. I keep it as its own seed rather than folding it into the existing one, so each format starts clean and mutations can explore each parser path separately. The literal has CRLF endings and a dashed line of 79 characters. It reuses the names WS-0, ws-9 and GOOD from the list seed, with $ suffixes, so both seeds point at the same machines. It goes through the same WriteSeedFile loop, and the header comment gets updated to mention both expect formats. Whether the reader actually detects this layout still needs a look, along with a test that it yields those three names.